Importing a WAV file into a sound bank gives no feedback today. The file's own sample format is never reported, and there is no warning when the file is not 8-bit mono PCM or when its data was cut off at the bank's size. Users need to know when the bank will not play what they expect.

Right now importWave calls wavmodule::loadWave with the bank's SampleAreaSize as the limit. It writes the first min(samples.size(), SampleAreaSize) bytes into the bank's sample area and returns the sound name. The fmt chunk is read and thrown away, so nothing after the import knows the file's tag, channels, rate or bits, or how large the data chunk said it was. I could have the command re-open the file to find these out. That would mean parsing the file twice. It could also report something different from what was actually loaded.

So I'll give importWave two optional out-parameters, format and taken, both defaulting to nullptr so existing callers still compile. The format pointer goes straight through to loadWave. I'll keep the computed count in a local, use it for the write, and also report it through taken. The sound-import command can then warn when the declared size exceeds what was taken at the bank limit, and when the format isn't 8-bit mono PCM. A test should check that taken equals the bytes written, including when the data is truncated, and that passing null pointers changes nothing.